The time diagram window gives screen-reader users a running description of the chosen balls' current y values, refreshed about once a second. That stream of numbers drowns out what matters. Users instead need amplitude and period, said only when a ball is chosen or let go, when the diagram opens, and when they press A.

Right now refresh() rereads TimeDiagram::summary() whenever the QElapsedTimer described_ has gone stale for kDescribeMs, and sets the accessible description only if the text differs. So the reader hears y values tick by every second. Its silence about repeats is also a problem: a request to hear the same words again would say nothing. I'm moving the decision of when to speak into TimeDiagram, which bumps spokenCount() whenever it speaks. The window then keeps described_ as the last count it said, not a timer, so the header swaps QElapsedTimer for a uint64 set to all ones. That sentinel also makes the first refresh after construction speak.

When the count changes but the words are the same, I raise QAccessible::DescriptionChanged myself. A keypress the diagram takes, such as "a", calls refresh() at once. showIf() no longer needs to invalidate anything. keyHint gains kSpeakHint. Tests should pin down the legend's amplitude and period wording, and check that the count doesn't move while the curves run.